The single-instance lock always goes in the user's runtime folder. When there is no runtime folder we can trust, for example no usable XDG_RUNTIME_DIR or running as a Flatpak, the lock ends up somewhere it should not be, or nowhere at all, and duplicate copies can start. The lock should fall back to a trusted place so one copy per user still holds.

Right now SingleInstance asks QStandardPaths::writableLocation(RuntimeLocation) for its folder. When that comes back empty, m_path stays empty, no lock is made, and tryLock lets the program run. Qt may also hand back a fallback runtime path that isn't really the session's. I want the choice of folder made in one place, a small LockPlace::Folder(), rather than hard-coding more environment checks in the constructor. It can prefer the runtime folder when it is trustworthy and otherwise use the cache home. The rest of the constructor stays the same: an empty folder still means no lock. The QStandardPaths include goes away. The header comments need to say "no folder to trust" instead of "no runtime folder", and mention that the lock in the cache home is never flushed either.

Tests start the helper with XDG_CACHE_HOME set inside the temporary home. They also drop FLATPAK_ID, so a Flatpak build environment can't change the result. The launch helper takes extra variables, where an empty value removes one. That lets a test unset XDG_RUNTIME_DIR or set FLATPAK_ID. The tests should check that the second copy is still refused in each case, and that lockFilePath points into the expected folder.